When a recording start is refused (size out of range) or its buffer cannot be allocated, the record buffer is freed, but each channel still claims stored values in it. A following stop then reads through a missing buffer. A stop after such a failure should send empty channels.

Today `StartRecording` frees the buffer in two places: when `bufferBytes` is negative or above `recordLimit_`, and when a larger buffer is needed, before the new allocation. Both places only reset `recordBuffer_` and zero `recordBytes_`. Each entry in `records_` keeps its `recordStart`, `recordCapacity` and `recordStored`, and those still point into the freed block. So if values were recorded earlier, a stop after a refused or failed start reads stale shares from a null buffer. The growth path probably reassigns the shares after a successful allocation. But if the allocation fails, the stale shares stay.

I want the clearing to happen wherever the buffer is dropped, not in the stop path, so the table is never left in a mixed state. Both drop sites should share one private `DropRecordBuffer` that frees the buffer and zeroes every record's share. The header comment on `StartRecording` also needs to say that a refused size empties the stored counts. A test should record some samples, call `StartRecording` with a negative size and with a size above the limit, then stop, and check that the stop sends empty channels without a crash.